The kernel tells the window "Connected" directly when the world takes the user in, or when the administrator speaks. That bypasses the connection manager's single notice channel. So the manager's `noticed` signal and anything listening to it never see that notice. Every connection notice, Connected included, should go through the one channel, in the same order and with the same flags the window gets.

Today TKernel::HandleEnterUser (for the local user) and HandleMessage (when the chat number is -1, the Administrator) each call ui_.Avisar_conexao(Notice::Connected, false) themselves. TdModule already has announce(), which is how it tells the window about Connecting and the other states and emits noticed. The kernel's Connected skips that path, so a listener on noticed sees Connecting but never Connected. I don't want the kernel to depend on TdModule. Instead I'll give the kernel an optional callback for its notices, stored as a std::function<void(Notice)>, and route both call sites through one private helper. When the callback is set, the helper calls it. When it isn't, the helper falls back to telling the window directly, so a kernel used alone keeps working as before.

TdModule sets the callback to its announce in the constructor and clears it in the destructor, alongside SetCodec(nullptr). That way a kernel that outlives the module never calls into a dead object. The signal's comment should say Connected arrives there too. The end-to-end join test should check that the noticed list is exactly Connecting then Connected, both unexpected. It should also check that the window received the same number of notices, so nothing is sent twice or dropped.